A file named on the command line whose name is not valid UTF-8 does not open at start-up. Today the application takes its arguments from the Qt application's decoded string list, so such a name gets mangled. File names should reach the open as the exact bytes given. Qt's own options, such as -platform, should still be left out.

Right now, when no one has called SetArguments with a vector, InitInstance reads QCoreApplication::arguments(). It skips the program name and converts each QString back with toStdString(). That path decodes the name and then re-encodes it, so a name that is not valid UTF-8 probably does not come back as the same bytes, and the open fails. Parsing argv in main before Qt starts is not an option either, because Qt's own options (-platform, -style, ...) would then reach ProcessShellCommand. Instead I keep a reference to main's argc and a pointer to argv. I read them only in InitInstance. Qt takes argc by reference and takes its options out of the same arrays, so presumably that has already happened by then, though I should confirm it.

The argumentsSet_ flag goes. The vector overload clears the stored pointers, so tests that pass arguments directly still win. The argv path clears arguments_ first, and the loop stops at *argc_ or at a null entry. The header, and main calling SetArguments(argc, argv) before Run, both have to change too. Tests should pin down start-up with a name given directly, with a remembered picture, and with one that is gone or is not a picture.